Two walkgeo test files each keep their own copy of the plain reference computation for smooth vertex normals: the recursive sum around a vertex plus its small edge and face helpers. The copies are almost identical but already differ in names and in how they get face normals and list edge faces. A fix to one can silently miss the other, so the two suites could end up checking the walker against different references. The tests should share one reference sum, and each suite should keep its current results.

This file works out a reference vertex normal in PlainVertexNormal. It collects the edges at the vertex and calls PlainAccumulate. That function adds a face's unit normal the first time the face is visited. It then keeps taking the lowest unused edge that lists the face, rescanning from the start each time. It marks that edge used, and if the edge is smooth it recurses into the edge's other faces. It relies on local EdgeFaces, Smooth and UnitNormal helpers, where UnitNormal normalizes what TSFaceGetNormal returns. The other test file has PlainSum, which follows the same steps with its own EdgeFaces (built with std::bind_front) and Smooth, and uses FaceUnitNormal for the face normal. The logic is the same in both, and only naming and small details differ.

I want one copy, so I'll move the sum and its edge helpers into a shared test header, PlainNormals.h, and include it from both files. I'll keep the PlainSum name because its comment states the ordering rule more clearly. A shared header fits better than having one test file borrow from the other, because both copies sit in anonymous namespaces and can't be reached from outside. In this file, PlainVertexNormal then calls PlainSum with the same edges, used and visited arguments it passes now. The local EdgeFaces, Smooth and UnitNormal have to go, or they would probably clash with or shadow the shared names. I still need to check that nothing else in this file, PlainFlags for example, calls UnitNormal or the local EdgeFaces. If something does, it should use the shared helpers too.

The shared version takes the face normal from FaceUnitNormal rather than normalizing TSFaceGetNormal itself. I need to confirm those two give the same vector, or the reference here changes quietly. The header also has to pull in what the sum needs: std::set, std::find, HostList and the normal helper. The recursion keeps its visited set, so a face reached along two smooth paths is still counted once. Non-smooth edges are still consumed without being crossed.

For tests, both existing suites should pass unchanged, since they now check against the same reference. The fan case with a non-smooth spoke every `breakEvery`th triangle is the most useful check. It exercises both the smooth crossing and the stop at hard edges, and the vertex-normal checks in this file should give the same vectors as before.